The simulated file system crashes without a message when a file or directory is created under a parent it cannot resolve. It also decides whether to create the system directory with an ad-hoc length check. Creation that cannot succeed should fail loudly with the path and error. The system directory should be created only when the simulated file system can actually hold that path, so the behaviour matches real path limits.

Today `Create` resolves the path, recursively creates missing ancestors, then calls `ResolveThroughLink(found.parent)` and dereferences the result without checking it. If resolution leaves no parent, for example because the path is too long or otherwise invalid, this is a null dereference and gives no clue why. I want to check `found.parent` before resolving through links, and check the resolved parent too. If either is missing, I print the narrowed path and `found.error` to stderr and abort. Aborting is acceptable because this is a simulator invariant failure, not a recoverable user error.

`SetSystemDirectory` currently guards creation with `!path.empty() && path.size() < 4096` plus a drive-colon check. That byte limit duplicates, and may disagree with, the limit `Resolve` enforces. I would rather ask `Resolve` and skip creation only when it reports `ERROR_FILENAME_EXCED_RANGE`. An empty path fails the colon-at-index-1 test anyway. The system directory string is still stored either way. Tests should cover an over-long system directory (stored but not created) and a normal one (created).